When a declaration is printed or handed over, the notices printed and the hand-over folder's notes come from whatever check was last recorded, which may be stale. Run a fresh check just before printing or handing over, storing its findings without interrupting the operator.

Today the only way to refresh a declaration's findings in the data folder's notes table is check_declaration. It asks the operator to choose a declaration, runs the checker with CONFERE(in, 1), records the findings and then tells the verdict on screen. print_client and send_prepared already know the CPF, so they cannot use it: it would prompt for a choice and stop on a verdict screen in the middle of printing or handing over. I'll pull the body after the choice into a helper taking the cpf and a `where` argument. check_declaration keeps passing 1 and telling the verdict, and a new check_silently passes 3 and tells nothing. A failed read or a failed write of the findings is still reported, because losing them silently would be worse.

The test for check_silently should run it on kB and pin three things. No screen waits for a key, so the snapshots stay empty. Findings are stored for kB, and none appear for kA.